The file watcher test EachWayOfSavingGivesOneChange fails now and then on busy machines. It sometimes reports a save as two changes instead of one. The test is meant to check that a burst of writes from one save is coalesced into a single change. It should pass reliably under load, not depend on tight timing margins.

The test builds the watcher with a 0.075 s settle time. The simulated saves pause for 20 ms between steps. When the machine is loaded, those sleeps can stretch past 75 ms, so the watcher decides the burst is over and reports the same file twice. The test is not about how short the settle time can be, so I raise it to 0.3 s. That leaves a wide margin over the 20 ms pauses. I add a comment saying why the value is large, so nobody trims it back later.

Raising the settle time has a knock-on effect in the Collect helper. It polls about 60 times a second and stops once nothing has been reported for 300 ms. With a 0.3 s settle, a coalesced change could arrive right around that cutoff and be missed. So I extend the quiet window to 1000 ms and update its comment to match. That makes each run slower, but that is acceptable for reliability. The assertions stay the same: one change per way of saving.